The clock-change dates are hardcoded to the European rule: the last Sunday of March and of October. Users in North America, the southern hemisphere or any zone without summer time see wrong dates and wrong "clocks change soon" notices. The upcoming-change check also misses a change that falls early the next year, and it gives no direction. Clock changes should follow the user's actual time zone and say whether clocks go forward or back. Separately, Thanksgiving always uses the US date. Canadian locales (Québec and English Canada) should get the second Monday of October.

Right now getHeureEte returns the last Sunday on or before 31 March and getHeureHiver the last Sunday on or before 31 October. That is the EU rule, and it is applied to every user whatever their zone. getChangementHeureDansNext8 then tests only those two fields of the current year's FetesMobiles with dansLesHuitJours, a 0 to 7 day window. If both matched, the autumn date would silently win. Toronto changes on the second Sunday of March and the first Sunday of November, so it gets the wrong days. In Sydney, forward comes in October and back in April, so "été" and "hiver" are swapped. A zone with no summer time still gets two phantom changes. And a change in the first days of next January, seen from late December, is never found because only this year's dates are looked at.

Rather than encode more regional rules next to the European one, I will ask the zone itself. QTimeZone::transitions already knows each zone's history and rules. So I'm adding changementsHeure(fuseau, du, au), which lists real offset changes in a date range with their direction. getHeureEte and getHeureHiver then become "first forward" and "first back" of the year. The upcoming check queries the zone directly over today to today plus 7 days. That removes the year-boundary problem, since it no longer depends on the two annual fields. FetesMobiles gains a flag saying whether the near change goes forward, so the display can word it correctly in either hemisphere.

There are a few subtleties in turning transitions into dates. Some transitions only change a name or rule and leave the offset as it was. I compare against offsetFromUtc one second before and skip those. The day to report is the local day the clocks show when the change happens, which is the UTC instant plus the old offset. That local day can differ from the UTC day, so I query one extra day on each side and then filter back to the requested range. An invalid zone, an invalid or reversed range, or an invalid year yields nothing and therefore dateZero. calculeFetesMobiles also guards the near-change lookup with anneeValide, so out-of-range years keep every field at dateZero, as the existing test expects.

Thanksgiving is simpler. estCanada treats 3084 and 4105 as Canada. For those, the date is the first Monday of October plus 7 days, the second Monday; everyone else keeps the fourth Thursday of November. getThanksgiving takes the LCID, and calculeFetesMobiles passes it along.

The signatures change, so calculeFetesMobiles needs the user's QTimeZone and every caller has to supply it. Probably it comes from the regional settings, as a fuseauHoraire field; that wiring and anything reading changementHeure still need a look, so the forward/back wording uses the new flag. The header needs QList and QTimeZone, and its comments should describe the new meaning.

Tests should pin down several things. Paris dates must still match the old results for 2021, 2024 and 2025. Paris 2100 must work beyond the tabulated data, and Paris 1900, with no summer time, must give dateZero for both changes. London must match Paris's days, Toronto must give 10 March and 3 November 2024, and New South Wales must have the change back in April and forward in October. The near-change check needs a window crossing New Year and a correct direction flag. Thanksgiving needs 14 October 2024 for 3084 and 4105, and the US date kept for 1033. The saints-list tests need a fixed Paris zone so they stay deterministic.